TskBitmapLink exposes its rectangle and the three mask flags as public fields. Any caller can overwrite the flags, so they can drift from what the mask check actually found. The flags should be read-only from outside, and the rectangle should be read and set only through the class. The stream tests need to follow suit.

Today TskBitmapLink has public data members Rect, Masked, MaskedBorder and MaskedAngles. Only CheckingMasked is meant to compute the three flags: it resets them and then derives them from the pixels in corners, edges or the middle. Because they are fields, any caller can assign them, and callers also assign Rect directly. I'm moving all of these into private members. The flags get read-only accessors. The rectangle gets a const-reference getter, Rect(), plus a setter, SetRect. I'm also adding Left/Top/Right/Bottom shortcuts. Inside the class, including SaveToStream, LoadFromStream, MaskedAt, Drawable and Draw, the code uses the private members directly.

The stream round-trip test in this file has to move to SetRect to build the link and to compare Rect() on both sides. What it checks stays the same: name and rectangle survive a save and load, including a negative coordinate, and a stream cut short by two bytes still throws EskBitmapError. GetBitmapLink and the other link test need the same updates. The other call sites across the project probably need a look too.